The table-driven tests in this file (plotValueRange, roundTicks, clipToBox and the plot chart tests) keep each case on a single line beside a one-line Row struct, so the rows line up and read as a table. When the project's formatter runs over the file it reflows those tables: long rows probably wrap at arbitrary points and the compact struct declarations get spread out, which makes the cases hard to compare. The tables should keep their hand-made layout, while the formatter still runs over the rest of the file and leaves it consistently formatted.

Each of these tests declares a local Row struct on one line, then a const array of rows written with designated initializers, one case per line, then a loop that checks each row and streams row.name into the failure message. The layout is deliberate: reading down a column shows how the cases differ, for example the low and high ends in PlotValueRange or the expected parts string in ClipToBox. Several rows run well past any usual column limit, such as the "lowest_to_largest_number" case in ClipToBox or the "narrow_far_from_zero" case in RoundTicks.

The problem is the automatic formatter. It probably has a column limit and rules for braced initializers that make it break the long rows across several lines and expand the one-line struct Row declarations. The result is valid code, but the table structure is gone and every row takes a different shape depending on where its breaks fall. Since formatting is likely run or checked as a whole, the file either gets reflowed or keeps failing the check.

The options the code suggests are to change the global formatter settings, to restructure the rows so they happen to fit, or to exclude just these regions. Raising the column limit or tuning initializer rules would affect every file in the project for the sake of a few tables. Shortening rows would mean renaming cases or pulling values into helpers, which costs the descriptive names that double as failure messages. Fencing each table with clang-format off and on comments is local, explicit, and leaves the formatter in charge of everything else, including the assertion loops under each table.

The fenced region has to begin before the struct Row line, not just before the array, because the compact struct declaration is part of what the formatter would expand. It ends right after the closing of the rows array, so the for loops and their EXPECT lines stay formatted normally. In TheTaylorLinesFollowTheDerivativesAtThePoint the chart is built after the table; that line stays outside the fence, so the formatter may still touch it. Tests without a table, such as ValuesBeyondAFiniteWidthAreNarrowedNoMoreThanNeeded and APoleBreaksTheCurveInsteadOfDrawingAWall, need no change. Each off marker needs a matching on marker inside the same function, or formatting would silently stay disabled for the rest of the file.

Beyond this file, I should check whether other test files use the same table style and would be reflowed the same way; if so they want the same treatment, but that still needs a look rather than an assumption. The helpers like samples, sampled and drawn are untouched, and so is every expected value.

There is no behavior change to test: the comments are invisible to the compiler, so the existing tests must build and pass exactly as before. What matters to confirm is that running the formatter over the file afterward produces no changes, meaning the tables stay as written and the rest of the file already matches the style. A quick look that every off has its on in the same test is the only other check worth making.